When a batch of commands is sent, the text output shows only the reply lines. Nothing says when each reply arrived, which makes it hard to match output against a controller's log or to spot slow replies. And when a command gets no reply, the rest of the batch is still sent, even though the link is probably down and those sends are pointless or risky. I want an opt-in `--timestamp` that puts the time before each reply line, and an opt-in `--stop-on-no-reply` that sends nothing more after a failed command. The `--json` help should say that each object now carries the time and outcome.

Today `parseSendOptions` reads port, settings, timeout, unit, handshake, JSON and list-ports into `SendOptions`, and `describe` registers those options. The session writes one escaped reply line per command, or a JSON object. On a bad or missing reply it warns, sets exit status 1, and goes on to the next command. There is no switch for a time column and no switch to abort. The session work is moving into a reply report that already knows each exchange's start time, and the session loop can break early, so this file only has to expose the two choices.

I'm declaring `kTimestamp` and `kStopOnNoReply` as plain boolean `QCommandLineOption`s next to `kJson`. Both go into `addOptions` so they appear in `--help`, and I set `options.timestamp` and `options.stopOnNoReply` from `isSet`. `SendOptions` needs matching fields that default to false, so the current behaviour stays the default. I'm adding flags rather than turning timestamps on by default because scripts may parse the bare reply lines. JSON doesn't need `--timestamp` because each object now carries `time` and `outcome`, so I'm updating the `kJson` help text to say that.

One thing needs a look. The session loop breaks on any status other than a plain reply, so a bad frame check also stops the run. Yet the help text for `--stop-on-no-reply` speaks only of a missing reply, so the two should agree. Tests should check that both flags default to false, that each one sets its field, and that both are listed in the help.